Our test site, FakePluginSite, gives a plug-in real dictionaries for Parameter and Configuration. It returns E_NOTIMPL for get_PluginPages and get_PreviousConfiguration. That means any test that has to offer a page through the site, or seed a previous configuration, can't use it. Those tests, such as the firewall page and settings tests, lean on a second helper, PluginSiteDouble, instead. We want a single test site that covers both jobs: it keeps its controllable Parameter and Configuration answers and its Prompt recording, and it also lets tests read the plug-in pages and fill in PreviousConfiguration.

FakePluginSite builds two fresh dictionaries for parameter and configuration in its constructor. It implements Prompt and the configuration XML itself. get_PluginPages and get_PreviousConfiguration return E_NOTIMPL. Tests that need a page list or a previous configuration therefore can't drive the plug-in through this class, and the firewall tests use a separate double for that reason.

Writing a plug-in page collection and a previous-configuration store inside the fake would copy behaviour the installed VelostraLib.dll already has. I'll hold a real PluginSite from that DLL instead, in a ComPtr<IPluginSite> member named real, created with CreatePluginSite in the constructor. parameter and configuration then come from real's get_Parameter and get_Configuration rather than from two separate CreateDictionary calls. That keeps every dictionary on the same real site, and probably makes it the site a plug-in's pages are registered against. get_PluginPages and get_PreviousConfiguration forward to real. I'm keeping get_Parameter and get_Configuration as overrides in the fake so tests can still choose their HRESULTs. Prompt and the XML text also stay local, because tests inspect them.

Edge case: CreatePluginSite can fail, for example when the DLL isn't registered. real is then null, so both forwarding methods return E_UNEXPECTED. The constructor skips fetching the dictionaries in that case. A test that reads parameter or configuration afterwards would see null pointers, so the callers may need a look. I'm also adding a const PreviousConfiguration() helper that returns the real site's dictionary, or an empty pointer when real is null. It lets tests seed values with put_Item before Initialize.

Callers have to change too. The firewall settings and page tests switch to FakePluginSite::Make with their string parameters. They reach the dictionaries through site->parameter and site->configuration, read prompts as FakePluginSite::Message, and get pages through object->get_PluginPages. The tests should pin down three things. Seeded FwRules in PreviousConfiguration must tick the right rows on the offered page. The page count read through the site must be one. GetSystemConfiguration must then write the ticked rules into the Configuration dictionary held by the fake.